Path separator and trailing-slash handling is duplicated across the codebase. Several files each define their own private check for '/' or '\\'. Others hand-roll "add a trailing slash", "strip a trailing slash" or "ends in a separator" with slightly different rules about empty strings and the root. This includes the wildcard matcher for file names. The copies can drift, and a fix made in one place will not reach the others. The goal is one shared definition of these rules that every caller uses, with each caller keeping its current behaviour.

The wildcard matcher in this file has its own anonymous-namespace isSeparator that accepts '\\' and '/'. Everything uses it: sameCharacter, which treats any separator in the pattern as matching any separator in the name; the '*' and '?' handling in matchStretch, which never consumes a separator; the backtracking rule that stops a star's run at a separator; and the search for the last separator in IsMatch. The path-building code and the sub-path guard each carry an identical copy, and the substitution layer carries its own check for a trailing '/' or '\\'. Other code spells out similar rules with small differences: one form appends '/' only when the string is non-empty, one always appends, and one strips a single trailing '/' only when the length is greater than 1.

I am moving these rules into one shared host paths header and deleting the local copies. I am not picking one of the existing copies and exporting it. That would tie unrelated modules to the files layer, and the slash helpers also serve UI and product code. I keep isComponentEnd, with ':', local, because it is a different rule from the separator test. For the trailing-slash helpers I need distinct variants so that empty input and root input keep their current results. Merging them would silently change behaviour.

The shared isSeparator must still accept both '/' and '\\'. If it does not, mixed-slash patterns will stop matching. Tests should pin this down: a pattern with '\\' matching a name with '/'; '*' and '?' refusing to cross a separator; the behaviour of each trailing-slash helper on empty strings, "/" and strings that already end in a slash; and separator detection at the end of a substitution target.